When the client area dimensions are zero or negative, as can happen during window resizes or minimization, `FitViewSize` produces negative scaled sizes that round toward zero instead of to the nearest integer. Sizes should round consistently (half up) whatever the sign, so layout computations stay predictable.

`FitViewSize` takes the smaller of the two client/content ratios as `f` and rounds `width * f` and `height * f` by adding 0.5 and casting to int. The cast truncates toward zero, so this only rounds to nearest when the value is non-negative. `f` is not passed through `fabs`, so a negative `clientWidth` or `clientHeight` makes `f` negative. For example, a scaled value of -2.7 becomes -2.2 and truncates to -2 instead of -3. Wrapping the sum in `std::floor` before casting gives true round-half-up for every sign. That is less disruptive than switching to `std::lround`, which rounds halves away from zero and would change results at exact negative halves.

`DrawSize` already applies `fabs` to `s`, and `a` and `b` are positive there. Its results are unchanged, but I use the same floor form so the two functions round the same way. `<cmath>` is probably already included because `std::fabs` is used, but I still need to check. A test should call `FitViewSize` with a negative client dimension and a fractional product. It should check that the result rounds to the nearest integer, with halves rounding up, while positive cases stay unchanged.